Extracting a whole demultiplexed stream copies every delivered byte twice: first from the demuxer's internal buffer into the caller's buffer, then from there to the output. For large streams the extra copy is wasted work. Whole-stream extraction should write delivered bytes with one fewer copy.

Today ReadData waits under FCriticalSection until FBuffer holds bytes or FEndOfStream is set. It then memcpys up to Size bytes into the caller's array, advances First, compacts and notifies. ExtractDemuxStream calls it in a loop with a plain kDemuxBufferSize array and passes that array to Out.Write, so each byte is copied once more than it has to be. Instead of copying out, I let the reader hand in an empty TBuffer of the same size and swap it with FBuffer under the lock. The caller then owns the delivered bytes from GetHead, while the worker keeps appending into the fresh buffer. I move the wait loop into WaitForData so ReadData and TakeData share it. The end check still comes only after the buffer is found empty.

A spare that is null or of a different Size is refused with 0 before the swap, because the worker probably relies on FBuffer's size. Spare is emptied before the swap, so any leftover bytes from the previous take are gone. ExtractDemuxStream needs to allocate a TBuffer and catch bad_alloc. A test should take blocks larger than the buffer, check that every byte arrives once and in order across several takes, and check that a wrong-size spare is returned untouched.